The test sources and the command-line tool code have drifted from a single layout. Some statements run well past the line length used elsewhere, and some are wrapped by hand in ways the formatter would not produce. The clearest case is the symbol-button reference-image test, whose case table packs two entries per line in some rows and one in others. I want these files in the one consistent style the automatic formatter produces, with no change in behaviour, so that diffs stay small and reviews stay readable. Future formatting runs should then find nothing left to change.

The symbol-button test builds a table of reference-image cases: a name, a size, mark and scale flags, and a device-pixel ratio. The first four entries sit two to a line, but the last one has a line of its own. Inside the loop, the `MatchesReference` call with the `QStringLiteral("slides/%1")` argument is one long line. So is the highlighted-design check after `WaitForModalDialog(1, 0)`, and so is the `rendered` declaration in the screen-painting test. None of this is wrong, but it breaks the line-length limit the rest of the code keeps. The uneven table shows that these lines were written by hand and never run through the formatter.

I want the formatter's output here and not my own hand-wrapping, because anything else gets undone at the next run. For the case table, the trailing comma after the last entry probably makes the formatter put one initializer per line. That is also easier to scan and gives a one-line diff when someone adds a case later. Long calls break after the opening parenthesis, or at an argument boundary, with a continuation indent. The `rendered` initializer breaks after the `=`. I make no change to any value, name, or argument order. The case data, the reference image paths under `slides/`, and the pixel comparison at (18, 18) all stay exactly as they are.

The same pass touches the other files too. In the hydraulics dialog tests, long `RegQueryValueW`/`RegSetValueW` calls and the expected combo-box text list need rewrapping, with the list going one string per line. The node-format tests have long stream expressions and parameter values. The slide command has its help text, a ternary, an `ArgReader` construction, and a long condition. The help text needs care. Splitting that usage line into two adjacent string literals keeps the printed help the same, because the compiler joins them. The split must leave the space inside "[--bg " so that the output still reads "[--bg COLOUR]".

Nothing here should change behaviour, so I add no new test. The existing suites are the check, and they should pass unchanged. That includes the reference-image comparisons and the test that pins down the help output, if one exists. A second formatter run over these files should then report no changes.